When I click a line in the details grid while I am typing in the code box, the focus ends up in the quantity box instead of on the grid. Delete then does not act on the line I clicked. A click should choose the line and leave the focus on the grid, as it does when the grid already has focus.

grdDetails_Click already sets m_keepGridFocus for the rest of the handler, calls grdDetailsToText, and then calls OpenEditor. That covers what grdDetailsToText does itself. It does not cover what happened before the click arrived: leaving the code box for the click moved the focus on to the quantity. So when the handler runs, the grid may not hold focus even though the user just clicked it. I need to take focus back explicitly, and only when the grid lacks it and is visible. A hidden grid can't take focus and shouldn't steal it.

A plain setFocus isn't enough. Focus would then leave the quantity box, and the validate-on-leave check would run against an entry that now shows the clicked line. There's nothing left to check there, and a prompt would be wrong. So while moving focus I turn off causes-validation on the grid through the ValidateOnLeave helper and hold m_moving, then restore both. A test should click a line while the code box has focus and check three things: the grid ends up focused, no validation prompt appears, and Delete acts on that line.